Tests and benchmarks reach straight into the game object's public members (trick, person, computer seats, course rows) and change them freely. The game object should stop exposing that state publicly, yet tests still need a deliberate, visible way to set up a trick or hand.

In the Kontra estimate test, the soloist's lead is planted by writing game.trick.cards[1] and game.trick.present[1] directly. That only compiles while CSkat keeps trick as a public member. The other tests and benchmarks are being moved to accessors: game.Person(), game.Trick(), game.CourseRow(), game.SlotPosition. Those accessors appear to give read access only. For the places that must change state, there is a test-only gateway, SkatTestAccess, with Trick(game) and Player(game, seat) returning mutable references. This file needs that gateway. It writes into the trick, so a read-only accessor will not do.

I keep the same two fields and values, so the test means exactly what it meant before. I include support/SkatTestAccess.h the same way the neighbouring tests do. Nothing new needs testing here. The proof is that the case runs unchanged once trick is no longer reachable from outside.